Lower-casing each word when the analysis asks for it is costly, because it happens many times per word. The lower-case form of every word should be ready at once and stay correct whenever the text of a word is set, split or cleared.

Today motmin keeps a cache. On each call it compares motsabaisses_ with motslignes_ and lowers the word again if the two differ. That comparison runs on every call, and the copying into motsabaisses_ whenever the word has changed. It also forces motmin to be non-const, because callers write words through the mutable reference that motsligne returns. chargermot even copies three lowered strings per word. I want the lower case set at the moment the word is set. So motsligne becomes read-only, and every write goes through changermot, which stores the lowered text together with the text.

In scinder, both halves of the split word are written through motsligne. Each write has to use changermot instead, or motmin would give stale lower case for m and m+1. The other code has to keep motsmin_ in step as well. viderphrase, remplirfin and inserermot do this, and every write in the reader changes too. Any other place that still writes motsligne will now fail to compile, which helps catch them. A test should split a capitalised word and check that motmin of both halves equals the lowered halves. It should also check that index 0 and cleared words stay in step.